Chat message sending and receipt handling does needless work. Every receipt for a sent message triggers a scan of the whole conversation to find the matching message. Every send builds full DEBUG message texts even when the log level would drop them. In long conversations and busy sessions this cost grows and adds up. Matching a receipt should not depend on how long the history is, and debug text should only be built when it is actually written.

Today findOwnMessage in VelmoraSimpleChatSession takes the own participant and its bare jid, normalises it with ChatSessionManager::sessionKey, then walks getMessages() comparing each notification id and sender key. So each receipt lookup is linear in conversation length and does a sessionKey call per message whose notification id matches. Since sendTracked is the place that creates and adds our own tracked messages, I can record each one there in a QHash keyed by its notification id. The lookup then becomes a plain value() call, returning nullptr on a miss or an empty id. This also drops the own-participant check. Entries are never evicted, so the map grows with sent messages. Probably acceptable, but worth a look if sessions live long.

The logging side is separate. LOG_ENTRY(DEBUG) streams message->toString() even when DEBUG is filtered out. I'll add a static ChatSessionBase::debugLogged() that compares the current LogManager level against DEBUG and excludes XMPP. I'll guard the sendMessage debug line with it, and do the same in SimpleChatSession, sendCommand and the translator. Tests should check that a receipt carrying a sent message's id finds that message, that unknown or empty ids return null, and that sendMessage still returns the notification id.